Rounding a section whose plates differ in thickness forces one thickness on every plate. Today a run without -t takes the first plate's thickness for the whole section, and the other plates lose their own. Instead, each plate should keep its own thickness unless one is given. Radii should also be accepted as inner bend radii. The explanation line in each generated file should record how it was made: radius, convex or concave, elements per corner, thickness or thickness range, and the divisions if any. When a radius does not fit, the output should say which radius does fit.

Right now GenerationSettings holds one plain double thickness. The batch code fills it with the requested value, or else with section.t_r[0], so every round applies one thickness to all plates. A section with mixed plate thicknesses is silently flattened to its first plate. There is also no place to say that the radius was given as an inner radius, and nothing tells the file's explanation whether division numbers were supplied or only defaulted.

I'll make thickness a std::optional<double>, where an empty value means each plate keeps its own. I'll carry the loaded plates' ThicknessRange as ownThicknesses so the explanation can say "thicknesses 1.5 to 3". I'll add a subdivided flag, because the divisionNumbers vector is always filled (one per plate) and cannot tell given from default. generateRound gets a trailing innerRadius defaulting to 0.0, so existing callers keep working. The centre-line radius stays the one passed in; the caller adds half the thickness. That is why an inner radius needs a single thickness, and the batch code refuses when the plates differ and no -t is given. RoundOutcome gains fitNote, filled from largestRadiusNote when corners misfit, so the caller can print what does fit.

howMade builds the explanation text and gets its own declaration so it can be tested directly. Tests should pin down its exact wording for each case: a plain radius, "(inner 3)", a uniform thickness against a range, and the divisions suffix only when subdivided. generateRound should leave per-plate thicknesses alone when thickness is empty. The code that applies the thickness, probably through setThickness, still needs checking so it skips the empty case.